The layout editor only knows one screen: a 1920 x 1080 landscape one, whose canvas is 7200 x 4050 twips. Layouts for portrait screens (1080 x 1920) are wanted. The layout has to know which kind of screen it is for. Switching shape should keep every window in the same place relative to the screen, so the saved layout means the same thing either way.

Today LayoutState holds the window table, list entries, list text and stacking order, but nothing about the screen. So every window's twips are read against the landscape canvas, and the canvas, pixel fields and placement checks all assume that size. I'm adding a ScreenShape field to the state, defaulting to Landscape. Because the struct's equality is defaulted, a shape change then counts as a state change. Defaulting to Landscape keeps existing behaviour, and the defaulted shape arguments on the geometry helpers do the same.

LayoutModel::setShape is the entry point. I won't just flip the field and leave the rects alone, because windows would then sit at the wrong share of the screen. Each rect gets reshaped from the old shape to the new one. All of that happens inside one beginBatch/endBatch, so the views redraw once, as after a restore, rather than once per window. When the new shape equals the current one, it does nothing. Tests should check that a round trip keeps each window's share of the screen, that equality notices the shape, and that a same-shape call leaves things untouched.